Saving a window's place makes five separate writes to the INI file. If one fails partway, the file holds a mix of old and new values, and the user hears nothing. Saving should write the file once and keep the old content on failure. It should tell the user which file failed and why, and still let the window close.

Today WindowState::save calls WriteIni five times, once each for left, top, width, height and maximized. Each call reads the whole file, changes one line and writes it back. A failure on the third write leaves the first two keys new and the rest old, and nothing catches the error. In this header I want a call that sets several keys of one section with a single write. In the implementation I split the per-key logic of WriteIni into a helper that edits a line list in memory. WriteIni then becomes the one-pair case of the new call. That keeps a single code path, rather than copying the find-or-append logic or making callers batch by hand. The section lookup runs again for each pair, so a missing section is appended once and later keys go inside it.

WindowState::save then makes one write, catches FileError and returns false. It reports through a prompter taken from a new AppContext constructor, or logs with qWarning when there is no prompter. A test should force a failure at the sync step. It should check that the file bytes are unchanged, that exactly one prompt names the file and the reason, and that a later save succeeds.